The convert subcommand behaves differently from the others when things go wrong. It only catches the project's own error type, so any other exception escapes without the usual "nimbra-cli convert: why" line and status 2. It starts work without first checking that its inputs and outputs make sense together, for example an output that is also an input. It also says nothing about how each output file is being written. Convert should match the other commands: check its files up front, report how each output is written, and end every failure with the same message and status.

Right now RunConvert wraps the work in a try block that catches only NimbraError, prints "nimbra-cli convert: " plus the message, and returns 2. Anything else thrown goes straight past it. CsvToClassic opens an AtomicFile for the classic output, converts into its stream and commits. ClassicToCsv opens the daily AtomicFile, and an hourly one only when an hourly output is named and the classic file has hours. Neither checks the input and output paths against each other first, and neither tells the user whether a file is written through a temporary or straight to a device or pipe.

Disaggregate, fit and calibrate are moving to a shared boundary, AtCommandBoundary, with a given failure status, plus a CheckFiles call at the start. Convert should use the same pieces and not keep its own catch. I'll pass 2 as the failure status, which keeps the status convert already returns for its own errors. The shared boundary also returns only after the stack has unwound, so an AtomicFile that was never committed is cleaned up. CheckFiles takes the input under "-i" and the outputs under "-o" and "--hourly-output", so a refusal names the option the user typed. For the classic output I'll use WriteOutput, which probably both reports and commits. The counts then have to be captured from inside the lambda, so CsvToClassicCounts needs to be default-constructible; I should check that. ClassicToCsv keeps its two AtomicFiles, because the hourly writer needs the stream, and calls SayHowWritten on each. Both helpers now need the error stream passed in.

There are some edge cases. The hourly output is often empty, and fit passes an empty seasons path to CheckFiles, which suggests empty entries are skipped, but I'll confirm that. CheckFiles still runs on "--hourly-output" even when the classic file has no hours and nothing gets written there. That is probably fine, but it is a behaviour change. Convert has no separate run phase, so a single boundary with status 2 is enough, unlike disaggregate, which splits setup and run.

Tests should pin down several things. An output path equal to the input should be refused with status 2 and the "nimbra-cli convert:" prefix, before the input is touched. A failure partway through should leave no partial output file. An exception that is not a NimbraError should also give status 2 with the message. Finally, the report about how each output is written should appear on the error stream for the daily, hourly and classic outputs.